Opening a folder now also writes a durable note of which folder was opened, after the folder has been moved into place. The open tests still assume the move is the open's last step, so they break. The fault-table test must treat a failure in that later note as bookkeeping rather than a failed open. The kill test must expect the extra write-and-rename steps, and must expect the folder to be present when a kill lands on any of them. The folder should still end up either absent or whole.

Right now the fault-table test in OpenTest passes no finish step to RunFaultTable. That means every tabled fault anywhere in the open must be handled as a failed open. The test also expects any ENOSPC on a write to leave the run unreported, with only the "DISK FULL" message shown. The kill test pins the kill points to end at "open.moved" and expects "Docs" to exist only when the kill lands exactly there.

With the note written after the move, the open gains a "replace.written" and "replace.renamed" pair after "open.moved". From that point the folder is already whole. A failure in the note should not be judged like a failed open: a later close simply asks about a folder it cannot tell was opened.

For the fault table, I'll name "open.moved" as the finish step. The harness then marks rows whose fault comes after that point as afterFinish. The disk-full expectation has to skip those rows, because a full disk while writing the note is not the open's disk-full path.

I could instead list the note's steps in a success-allowed predicate. But the finish step states the real boundary once, and it keeps working if the note's steps change.

For the kill test, the expected points grow to eight. "Docs" should exist for every step from the sixth on, not just at "open.moved". I'll keep that index as a named constant next to the expected list, so the two stay in sync. The existing check still has to hold on every row: the folder is absent or whole.